Group boxes built by our form layout helper do not look like the classic ones the forms were designed for. The dialogs place controls just below each caption and expect them to sit inside the frame. They also expect the frame's top edge to run through the middle of the caption. With the stock Qt group box, the frame and caption are drawn by the current style, so the boxes look wrong. I want the classic etched look, with the caption breaking the top line.

Today MakeGroupBox creates a plain QGroupBox and then sets its name, font, caption colour and geometry. How the frame and title are drawn is left to whatever style is active. The forms were laid out with the top line passing through the middle of the caption, so controls placed just under the caption are meant to be inside the frame. I want that drawing to be exact and not depend on the style. So I subclass QGroupBox in the header and override paintEvent, which means the header now needs the full QGroupBox include rather than a forward declaration. MakeGroupBox keeps its signature and still returns QGroupBox*, so callers don't change.

The painting insets the frame from the top by half the font height. It draws a dark rectangle, then a light one offset one pixel right and down, which gives the etched look. If the title is empty, I stop there. Otherwise I fill a caption rectangle with the window colour: it starts a small constant distance from the left and is as wide as the title plus padding on both sides. The title is then drawn centred in it using WindowText. That pen may override the colour SetTextColor applies, which still needs a look. A test should check that an untitled box draws only the frame.